The Find dialog cannot be translated. Every string the user sees in it is a hard-coded English literal: the window title, the "&Advanced >" and "&Basic <" toggle, the advanced options group and its check boxes, "Find A&ll", the NotePad-mode warning, and the "Scanning..." progress title. Other dialogs such as Options, Print and Export are being made translatable at the same time, so Find would be left in English. All of these strings should go through Qt's translation system and reach the translators with enough context to translate them correctly.

Right now frmFind builds its user-visible text from QStringLiteral values. Three of them are namespace-level QString constants: Caption, AdvancedCaption and BasicCaption. The rest are inline literals passed to QPushButton, QGroupBox and QCheckBox. The NotePad warning is built by concatenating AppTitle with a fixed English tail. The scan progress title is "Scanning... " plus the key. Since none of these go through tr(), lupdate never extracts them and no translation can ever be applied.

The inline literals are the easy part. Wrapping each in tr() puts them in frmFind's context. The namespace constants are harder, because a QString built at static-initialisation time cannot be translated: the translator is not installed yet, and tr() isn't available outside the class. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "velk::frmFind" context, and call tr() where they are used. That context must match what tr() produces inside the namespaced class, or the lookup will miss. The other dialogs face the same problem and handle it the same way: frmOpt marks its captions with QT_TR_NOOP and translates them in its helpers, and frmPrint and frmExport do the same for their option tables. It also seems right to drop the constants and inline tr() calls, but Caption, AdvancedCaption and BasicCaption are each used in several places, and keeping one definition per string avoids drift.

The subtle edge is advanced(). It decides the dialog's state by comparing Command3->text() with BasicCaption. Once the button shows tr(BasicCaption), the comparison must also use tr(BasicCaption), or the toggle will never report true in a translated build. I'll keep the comparison symmetric, so Command3_Click sets and advanced() checks the same translated text. A state flag would be more robust, but that is a separate change. As long as the language doesn't change while the dialog is open, the comparison holds. Every setWindowTitle(Caption) in Command1_Click, including the one in the DbError catch path, also needs tr().

Concatenated sentences are a problem for translators because word order varies. The NotePad message becomes "%1 can not search entire Diary while in NotePad mode" with .arg(AppTitle), and the progress title becomes "Scanning... %1" with .arg(key). I'll add //: translator comments saying what %1 holds in each, what the two toggle buttons do, and that "Searh" is the program's own spelling. I'm keeping that misspelling in the source text, since changing the visible text is out of scope. The comments have to sit directly before the marked string for lupdate to pick them up.

Other places need a look too. SearchDialog takes the caption as a parameter, and any strings inside it, such as finishedDiaryMessage and finishedEntryMessage, probably need the same treatment in that class. Object names stay plain QStringLiteral because they are identifiers, not UI text. The .ts files will need regenerating so the new frmFind entries appear.

For tests, I want to check that with no translator installed the untranslated strings come out the same as before: the button reads "&Advanced >", and advanced() flips to true after one Command3_Click and back after a second. The window title reads "Find" after a diary search. The NotePad message reads AppTitle followed by the same tail as before. A further test would install a translator with a fake "&Basic <" entry and confirm the toggle still works, which pins down the comparison in advanced().